The browse benchmark times the engine and the equivalent statement sent directly through ODBC as separate cases. Each goal, the engine's cost relative to the bare statement for a locate-and-page, a page down and a header click, is then read by comparing two cases timed at different moments of the run. Server caches, load and drift move those numbers apart, so the comparison is noisy. We want each comparison measured in the same run, with both sides taken in turn, and a ratio reported directly. The standalone cases should stay as they are.

Today each engine case, such as BM_BrowseLocateAndPage, BM_BrowsePageDown and BM_BrowseHeaderClick, has a Direct counterpart that builds its own statement inline. BM_DirectPageDown holds all of its logic inside the benchmark function. It composes the keyset "after" predicate over prezime, ime, spol, krvnagrupa and datumr, runs a first locate to seed `last`, and in the loop rebuilds the parameters from the previous row's columns. BM_DirectHeaderClick keeps two Direct statements, one ordered by id and one by datumr,id. None of this can be reused, so a benchmark that runs engine and statement side by side would have to copy it.

The goals are ratios. Reading them off two separately timed cases means the engine and the statement never see the same server state. I want a benchmark in which every iteration does the engine's step and then the statement's step. Each step is timed on its own, and the iteration time is set through manual time. A counter "ratio" is reported as the engine's median over the statement's. That timing and median logic probably belongs in a shared support header, a Pair with run(state, engine, direct) and report(state), which I include here. Its internals still need a careful look: whether it sets the manual iteration time to the sum of both steps, and how it keeps samples.

First I factor out the direct work. A directLocate() builds the locate-from-surname statement. A DirectPageWalk class holds the next-page statement, seeds it in its constructor from a locate at a given surname, and computes the parameters from next_.last in a const helper. The terms and column mapping move into static constexpr arrays, and the datumr column is still parsed with stoll on "0" + cell. A DirectFirstPages class wraps the two header-click orderings. The existing Direct cases then become thin loops over these, with the same seeds (42 and 7). That keeps them measuring the same thing.

For the paired cases I use separate random streams, 42 and 43 for the locate and 7 and 8 for the page walk. The engine and the statement then land on different surnames, so neither can benefit from pages the other just pulled into the server's cache. For the page down, the browse is first located at its own surname before the loop, and the walk continues from its own. The header-click pair alternates column 1 and 5 and compares each click with the matching first page: column 1 with ordering by id, the other with datumr. A fourth pair compares the click with the exact statements the click sends. They are captured with a StatementLog from one click in each order on a separate browse. If a click does not send exactly one statement, the case skips with an error instead of comparing the wrong things.

The engine-side paired cases take Arg(0) and Arg(1) like the existing browse cases, and showPage receives the state so the argument has the same meaning. The statement-only pairing has no argument, matching BM_DirectHeaderClickStatement. All paired cases use UseManualTime, since the pair sets the time rather than the wall clock of the whole iteration. The header comment should explain the two ways of measuring and that goals are read from the paired ratio.

To check the result, the standalone Direct cases should time as before, since their statements and seeds are unchanged. The paired cases should report a positive ratio counter. They should also work under --quick with the smaller table, where the walk may run out of rows sooner. Whether next() with an empty page then leaves `last` usable is worth probing.